When a user who is not root edits a page that he may write only through its group, the save replaces the file with a new one. That new file probably ends up in the user's own primary group rather than the page's group. The other members of the team then lose write access to a page they shared. A save should keep the page's group, and also its permission bits, whenever the writing user is allowed to set that group. Root does not need to be the one saving for this to hold.

The save path writes a new file next to the page and then puts it in place of the old one. The earlier hostile-file tests rely on this, since a killed write leaves a ".sorvex-…" temporary behind. A freshly created file gets the creator's effective gid, unless the directory is setgid. So when the page was owned by root with group TEAM and mode 0664, and a member of TEAM saves it, the page probably comes back in the member's own group. The team then cannot write it any more. The ownership-copying code probably either copies the group only when running as root, or attempts a full chown of uid and gid together. A non-root user cannot do the full chown, so the whole call fails and the group is never set.

The fix is to apply the group on its own, chown with uid -1 and the original gid. This is allowed whenever the writer belongs to that group. After that the permission bits should be restored, because changing ownership can clear some mode bits. The owner change is still attempted only where it can succeed. If setting the group fails, the save should still go through rather than abort, but I need to check how the existing code reports such failures.

The test has to act as a real other user, so it needs root and skips otherwise. It sets the directory and page to root:4242 and the page to mode 0664. It forks a child that drops to uid and gid 65534 with 4242 as its only supplementary group, runs the replace pass, and checks that exactly one "saved " call happened. The parent then confirms the content is "new", the gid is still 4242, and the mode is exactly 0664.